The server drops a stalled transfer on its own fixed timer, and nothing keeps that timer in step with how long our backup client waits on a stalled transfer before giving up. The two waits should agree, so the server is not more or less patient than the client. They should stay in step if either one is tuned later.

Right now ServeLimits sets limits.progress from a file-local kProgressLimit of 60 seconds. That sits next to kIdleLimit, also 60 seconds, and is chosen without regard to the client. The client has its own idea of how long a transfer may make no progress before it gives up. When the two drift apart, one side can give up on a connection the other still thinks is healthy. I want one source of truth. The client header, backup/client.h, should own a kTransferStall constant. The server should include that header and use it for limits.progress. Then I can drop kProgressLimit entirely.

I could instead keep a separate server constant with a comment saying to keep it in sync. But that is exactly the kind of drift I'm trying to remove. kIdleLimit, readHeader and maxConns stay as they are. I still need to check that backup/client.h really declares kTransferStall as a duration that net::ServerLimits::progress accepts, and that including the client header here pulls in no awkward dependencies. A test should pin ServeLimits().progress to kTransferStall.